Every read of the stored config currently creates the store's folder, and a watchdog reads the store every two seconds. Reads should touch no folders at all. The folder should be made only when the store is actually written, so routine polling causes no filesystem changes.

Right now SimAdapter::LoadStore takes the store path, cuts it at the last slash or backslash, and calls host_->MakeDirectories on the parent folder before every Store::Load. A watchdog polls the store every two seconds, so that means a directory-creation call on every tick even though reading never needs the folder to exist. The folder only matters when a write happens: either the first-time write of defaults when the store is missing, or a later Save. So I'm moving the folder creation into Store::Save, just ahead of WriteFileAtomic, and reducing LoadStore to a bare Load. Putting it in Save instead of leaving it in the adapter also covers other callers of Save. If the path has no separator, no folder gets made, same as today.

To check this, FakeHost needs to record each MakeDirectories path. The store-file test should then show that a missing store gets its folder made exactly once, for "/s". The config test should clear the recorded list after the first Stored(), then run several ticks of NVAP_ReadAuthMode and Stored() and confirm that no folders were made.